When the search writes to a file or a pipe, output is slow. Each sequence gets a progress line on standard error, and a search can write millions of hit lines to standard output. Both streams currently go out in small pieces, with a system call every few lines. I want redirected runs to write efficiently while producing exactly the same bytes. Progress shown on a terminal should still appear as the work happens.

Right now main leaves stdout and stderr with whatever buffering the C library gives them. When they are not terminals, that means a small block buffer for stdout and often no buffer at all for stderr. Every progress line, and every few hit lines, then costs a write call. I plan to call setvbuf once near the top of main, before ReadOptions. At that point nothing has been written to either stream yet, which setvbuf requires. The buffers are static arrays, 1 MiB for stdout and 64 KiB for stderr, so they stay valid until exit flushes them. I do this only when isatty reports that the descriptor is not a terminal. An interactive user then keeps line-buffered stdout and unbuffered stderr, and progress still shows as it happens.

Doing this once beats flushing by hand in the writers and changes no output bytes. One thing to check: the fault path writes one line to stderr and then exits with status 1. That line must still be flushed, which std::exit does but _exit would not. FinishOutput already flushes and checks stdout, so a full disk is still reported. A test should compare redirected output byte for byte against what the run wrote before this change.